The new-entry dialog for a geocache opens wherever Qt places it, usually over its main window. The other dialogs open in the middle of the desktop. It should open there too, at least the first time, so every dialog appears in one predictable place.

Right now TfrmNeuGC has no placement of its own. The template dialog, TfrmVorlagen, overrides setVisible and, the first time it becomes visible, moves itself to the center of its screen's availableGeometry. Copying that block into the new-entry dialog would be a third copy, since the text-block dialog probably needs the same thing. So I'm pulling it into a shared helper, PlaceInTheMiddleOnce in shell/placement.h. It takes the widget, the visible flag and a per-dialog m_placed flag. TfrmNeuGC gets a setVisible override that calls the helper and then QDialog::setVisible. TfrmVorlagen still needs its adjustSize before placement, so it keeps that call only when the dialog becomes visible and has not been placed yet.

The test has to show that the parent doesn't pull the dialog over itself. So the parent is a 300×200 main window at 0,0, placed in the corner on purpose. Then I open the dialog through use() and record geometry().center() while it is showing. I compare that point with the center of availableGeometry and allow a Manhattan distance of 4 for rounding. The failure message prints the actual coordinates.